At start-up, every API key in the secret store whose uuid is not in this settings file's account list gets deleted. Another profile sharing the same keyring loses its keys this way. Start-up cleanup should only drop keys this profile left behind without an account.

Today `dropKeysWithoutAccount` runs once the migration flag is set. It first restores unsaved accounts, then reads the account list and calls `APIKeyManager::removeKeysExcept` with the uuids it finds. That call deletes every loaded key outside the set, except those in `m_setThisRun`, which shields an add whose key is stored before its account. The cause of the bug is the assumption that "not in my list" means "orphan". A keyring can hold entries of several profiles, so this profile cannot tell another profile's key from its own leftover. Narrowing the exemption set does not fix that. The sweep itself is the wrong shape, so I am removing `removeKeysExcept`, `m_setThisRun` and the `QSet` include from the header.

Instead, the profile keeps its own record of the uuids whose keys it stored before their accounts were kept. A next-start step settles only those entries. The unsaved-accounts item also needs to carry a profile identity. The identity is the settings path, which needs no disk space. The status-menu sweep goes away. Tests must pin two things: a restored account keeps its key, and cleanup of keys now uses the keychain directly rather than the removed call.